The C++ sources, including the client lookup and the tests and benchmarks around it, are not formatted in one consistent way. Some lines run well past the project's usual width. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Template headers and aligned initializer lists vary from file to file. I want the whole code base to match the project's agreed formatter settings, so that diffs stay small and reviews are about content rather than whitespace. Nothing about behaviour, the SQL produced, or test outcomes should change.

The client lookup file builds SQL by concatenating string pieces. In `filterByTelephone` and `statement`, several expressions sit on single lines that are clearly too long. The wrapped ones put the `+` at the start of the next line. The editor and test files follow the same pattern: leading `+` on continuation lines, long `setValue` and `db->exec` calls on one line, and a `for` over a braced list of bad column names that overflows. The benchmark file puts `template <typename F>` on its own line above `measure`. None of this is wrong at runtime. It is simply inconsistent with the formatter configuration we want to enforce, so every touched file produces noisy reformatting.

I'll run the formatter over the affected files rather than fix lines by hand. With operators breaking after rather than before, long concatenations end each line with `+` and continue aligned under the first operand. Lines that exceed the limit get wrapped. Short template headers join their declaration, so `measure` becomes a single line. In `clientColumns` the two-column alignment of the `QStringLiteral` entries shifts a little wider, probably to fit the longest entry under the new settings. Doing it mechanically is the whole point: if I hand-tuned some spots, the next formatter run would undo them.

The one thing to watch is string literals. Where a single literal is too long, the formatter cannot split it, so I'll split those myself into adjacent literals, which the compiler joins back into one. In `filterByTelephone` the subquery text breaks after "FROM ", and the next piece starts with "KLIENT_TELEFON_SUFIKS WHERE KT_SUFIKS STARTING WITH ". Each split has to keep exactly one space at the boundary, or the SQL would fuse tokens like `FROMKLIENT_TELEFON_SUFIKS`. The same care applies to the `EXECUTE BLOCK` insert in the benchmark, where the column list now breaks after "KLIENT_TELEFON, " and the `MOD(:I, 90)` expression is split across two literals. The `RDB$RELATIONS` probe in `suffixTableExists` is already two adjacent literals, so only its layout moves.

Beyond these files, any other source the formatter rewrites needs the same literal check. It is also worth confirming that the formatter configuration is what the build or CI uses, so the result stays stable. No declarations, signatures or names change, so nothing else has to follow.

Tests should pin down that behaviour is identical. The client-card tests already compare exact SQL fragments, such as `ORDER BY KLIENT_FIO` in `clientsSort`, and the exact assignment hint text. They also exercise telephone filtering through the suffix table and code counting via `clientCodeCondition`. Running the full suite unchanged and getting the same results is the real check. I'll also run the formatter a second time to make sure it reports nothing more to change.